Importing a large entries CSV is slow. Each accepted swimmer is checked against every swimmer read before it, so the cost grows with the square of the file size. A file full of bad lines also produces an unbounded list of errors. The duplicate check should stay quick on big files, and the error report should stay readable.

Today, for each non-relay entrant, ImportEntriesCsv walks all earlier records. It matches kind and name, and for non-members it also calls SameAgeField. SameAgeField parses both ages as dates on every comparison. That makes the check quadratic and repeats date parsing. I want a canonical key instead. AgeFieldKey turns a parseable date into ISO form, so "5/3/10" and "05/03/2010" give the same key, and turns any other text into trimmed lowercase. SameAgeField then becomes a comparison of two keys. One subtle point: if only one side parses as a date, the old code compared a valid date with an invalid one and said false. With keys, an ISO string could only equal lowercase text that is itself a valid date, so the result should agree, but this is worth a test.

In the importer, a SwimmerKey built from kind, name and, for non-members, the age key indexes a hash from key to first line number. That hash replaces the parallel recordLines list. Refusals are capped at MaxReportedLines, and the rest are counted in unreported. How that count is reported still needs wiring. Tests should cover: a differently formatted date being refused as a duplicate, masters letters matching regardless of case, relays never counting as duplicates, and the error cap.